The panel driver and the Qt window do not accept the same words. In the window, a person picks a combo line or integer choice by its value, clicks a radio button by its title, and types free text into a spinner's field, where only the keys a number takes get through. The headless driver and the window's hands do not line up on these gestures. `show` also fails to mark fields that an impact greys out. A script run through `kes-panel --via-qt` and headless should produce the same transcript, and the window should stay in step with the model.

Today KesQtHands sends typed keys to the combo box when the mirror is a QComboBox, and otherwise to the line edit. LineEditOf only finds a line edit in a QLineEdit or a combo. A spinner's mirror is a QAbstractSpinBox, so "type Depth 12.5" or "keys Depth 5" has no line edit to aim at. Even if the keys were routed to the inner edit, they would skip the spin box, and its validator would never drop the keys a number does not take. So "7mm" would not read as 7 the way a person's keystrokes do. The window would then disagree with the headless driver, which has to read spinner text the way the window does.

I will have LineEditOf find the spin box's child QLineEdit. I will also add one small helper that picks the receiver for keys: the mirror itself when it is a combo or a spin box, otherwise the edit. Type and Keys both call it, which removes the duplicated check in each. I could special-case spinners inside Type and Keys, but that would copy the same condition twice. The driver side also changes: choices get resolved by value or display text, with a word that is ambiguous across choices refused, and radio buttons by value or title. The driver's error wording becomes "has no field 2 to type into", and the random session source is extended to produce these words. Those parts live in other files, and their tests get updated alongside.

Some edge cases matter. For "1e", the spinner takes nothing that yields a number, so `type` prints nothing. For "keys Depth 5" followed by tab, the 5 is appended to the existing text and gives 50. For "keys Tool_Number 3" followed by focus elsewhere, the value becomes 43. An ambiguous word has to stay refused, not guessed.

The test needs to run the same lines twice: once headless on a Pocketing frame, and once through a shown window with the hands wired in. In the windowed run, CheckMirrors is set as the driver's extra check. Every script ends in "check". The test asserts three things: the headless transcript contains the expected fragment, it ends with "every check holds", and the window transcript equals the headless one exactly. The rows cover the combo by value, the radio button by title, spinner typing (clean, with stray keys, with no number), keys confirmed by tab and by focus, and `show` marking an impact-greyed field as insensitive.